When the program is asked to stop, for example by a signal such as Ctrl+C or a terminate request, it only ends its frame loop. A Lua script stuck in an endless loop keeps running, so the program never exits. A stop request should also end any running script, even one that catches errors with pcall. It should do this without filling the log with error reports, and state should still be saved and cleaned up afterwards.

Today the signal handler calls SetRunning(false) on the application. That flag is only checked between frames, so a script spinning in "while true do end" never gets back to the loop and the process hangs. I want an Application::RequestStop that still clears the flag and also installs a Lua hook on the interpreter. The hook raises an error on every call, return and instruction count, so even a pcall-wrapped endless loop keeps failing. lua_sethook only stores fields, which makes it about the only thing a signal handler can reasonably do. Polling a flag in the scripts would need their cooperation and would not cover code that is already running.

The application header needs an atomic pointer to the lua_State, set when the script table is created. It also needs a counter of RequestStop calls in progress. Before the interpreter is reused for SaveState or destroyed in Cleanup, StopInterruptingScripts takes the pointer, waits for the counter to reach zero, and clears the hook. If a stop arrives before the interpreter exists, it must still take effect once the interpreter is created. A test should run endless scripts, including nested pcall, tail recursion and a C callback, stop them from another thread, and confirm that the run returns nil and that scripts work again after the request is cleared.